When a payroll sheet has rows that cannot be calculated, the results file leaves them out. Nothing that was written tells the user which rows were dropped or why. People then have to compare the input and the output by hand to find them. What we want is for the left-out rows to be saved along with the results. Each row should come with its original line number, the columns at fault and the reason. Its own cells should appear as they were written, including bad values such as "oops". For a CSV output these go in a file beside the results. For an .xlsx output they go in a second worksheet. A short note should also say how many rows and employees were left out, and where to find them.

Today the writer emits a header and one row per accepted payroll line, with the result columns appended. The same row-writing routine handles both input cells and results, and it takes the result as a nullable pointer. Rows that fail validation never reach the output. Some are dropped for a fault of their own and some because another row of the same employee is at fault. Either way nothing records them, so the fault reasons the reader already computes are lost once the run ends. Where a cell was bad, such as "oops" in 收入, the original text is gone too, because the sheet only keeps the parsed values.

I plan to split that routine into three parts. One writes a row's input cells. One writes the result columns. A new one writes the rejection prefix: the original line number, the columns at fault and the joined reasons. For a rejected row, an input cell that is at fault is written as its original text via the sheet's `FaultyCell`. The rest are written normally. That is why the expected CSV shows "oops" verbatim but "'-1", because the text guard still applies to a leading minus.

For where the rows go, I prefer saving them alongside the results over mixing them into the results file. Mixing would break re-reading the output as a sheet. The test checks that the results CSV still reads back as exactly one row. For CSV the rejected rows go to a sibling file named with a "-未计算" suffix before the extension, exposed as `RejectedCsvPath` so the CLI and tests agree on it. For xlsx they become a second worksheet named "未计算", and no sibling file may appear. The writer gets a list of output parts, the results plus the rejected part when `AcceptedRowCount() < RowCount()`. When no rows are rejected, no extra file or sheet is written. `RejectedNote` builds the user-facing message in both forms: "已写在文件“…”中" for CSV and "已写在工作表“未计算”中" for xlsx.

There are edge cases in the reason text. A row dropped only because its employee has another bad row gets an empty column list and names the faulty line ("工号“X”第4行有误，同一员工的各行都未计算"). A row with two faults joins both column names with "、" and both reasons with "；". A row with an empty 工号 is counted in the row total but not as an employee, so the note says 3 rows and 1 employee. The CLI also needs to print the note on stderr. It probably keeps exit status 1 when rows are left out.

The tests should pin down the exact CSV bytes, meaning the BOM, the CRLF line ends and the header order. They should also pin the worksheet dump order, with "[未计算]" after the results, and the xlsx cells as numbers, where "-1" stays "-1" without the guard. Both note strings should be tested, along with the absence of a sibling file for xlsx.